Multi-function buttons are not registered as a group control kind the way switches are. The screen reader therefore does not show them in the state and language they stored, only in the general item's current state. Buttons should be registered, and they should be shown from their stored state and language just as switches are.

Right now registerControlKinds registers SwitchItem for GroupChildClass::Switch. It also gives the screen reader a stored-view lambda that static_casts the group to SwitchItem and returns its mCurrentState and mCurrentLanguage. MultiFunctionButton gets neither a registration nor a stored view. The state and language fields, the looks and the text handling are being moved out of SwitchItem into a shared StateControl base. MfBtnItem probably derives from that base too. So one lambda can serve both kinds if it reads the fields through StateControl instead of through SwitchItem.

A static_cast to StateControl would be undefined if some other group class were ever registered with this view. SwitchItem also inherits SwitchFunctionInfo, so a dynamic_cast that checks the result is the honest choice. When the cast fails, I fall back to group->currentState() and group->currentLanguage(). I define the lambda once as a ScreenItemFactory::StoredView and register it under both classes. I still need to confirm that MfBtnItem really inherits StateControl. A test should check that a switch and a button each report their stored state and language, including a switch whose monitorMode is 0. For that switch the stored value can differ from currentState().